Building the destination-folder index still lists the whole folder on the caller's thread before the camera is even opened. With a large folder, the download walk and the folder check sit idle while the directory is read. Each index also starts its own short-lived thread just to read file sizes and times. I'd like the whole folder read, listing included, to happen beside the camera listing on a thread the session keeps, rather than one per walk. The facts should also be read in the order the camera hands out pictures, so the read-ahead stays ahead of the walk.

Today the `CFolderIndex` constructor opens the folder and reads every name through a duplicated descriptor. It fills `m_files` and `m_candidates`, then starts a `std::jthread` running `ReadAhead`, which stats each unread file until a stop is requested. Only the stats are overlapped. The listing, often the slow part on a big folder, blocks `ProcessImages` and `CheckFolder` before `CDOpenSource` runs. The names also come in directory order, so the read-ahead can trail the walk instead of leading it.

I'll move the listing and the read-ahead into one `ReadFolder` job posted to a `CTaskThread` that the session owns as `m_folderReader`. Both call sites then pass it in. I prefer this to keeping a `jthread` per index: one reused thread avoids a spawn each walk, and the session already keeps a worker the same way in `m_orientationWorker`. Since lookups may now arrive before the listing exists, I'll gate them on an atomic `m_listed`. `WaitUntilListed` waits on it with acquire ordering, and the job stores it with release ordering and notifies. Every public call has to call `WaitUntilListed` first, and that still needs checking across the rest of the file. Sorting the names puts the reads in camera order, and reserving `m_taken` and `m_candidates` avoids rehashing.

There are several edge cases. If the folder can't be opened, I set `m_listed` at once and post nothing, so `m_read` stays invalid. If `List` throws, say on allocation, I still signal `m_listed` before rethrowing, so the walk can't hang, and the exception lands in the future. The destructor sets `m_stopReading`, waits on `m_read` if it is valid, and only then closes `m_folderFd`. The job uses `this`, so it must finish before the members go. Tests should cover:
- an unreadable folder returning without blocking;
- an index destroyed right after construction;
- lookups made before the listing finishes seeing every file;
- the read order following sorted names.